A PNG inside a document archive that claims sides of 2^32 − 1 pixels, or anything past what an int holds, is reported as "damaged" instead of "too large (W x H pixels)". The caller should be told the size the PNG header actually gives, so that an oversized picture is told apart from a broken one.

Today the archive caller works out why decodePng failed by comparing the decoder's reason string with PictureDecoder::tooLarge(size.width(), size.height()). The size it uses comes from the archive, which can give a side of at most 2^30. That is fragile, because the test matches text in whatever language the reason comes in. It also breaks when the header's sides exceed an int: the two strings differ, and the picture falls to "damaged". The reported dimensions should come from the header, not from the archive.

So decodePng gets an optional HeaderFacts pointer, defaulting to nullptr so existing callers are unaffected. The decoder fills it with the header's width and height, and the struct can answer tooLarge() itself. The caller chooses its message from header.tooLarge() and prints header.width and header.height. Those fields must hold values up to 4294967295. The decoder presumably needs to fill them before anything refuses the picture, and that still needs a look. Tests should cover a PNG claiming {-1, -1}, both alone and as an ORA merged image, and expect "too large (4294967295 x 4294967295 pixels)".